When the app restarts itself (after an update, say), the new process should come back with the same command-line arguments the user started it with. The window should be in the same state too: hidden if it was hidden, shown if it was shown. It should not blindly repeat the original start's hiding switches.

Today the launch-argument header only parses arguments. parse_launch_arguments turns them into LaunchOptions, and "--background" and "--hidden" can start the window hidden. Nothing yet builds the argument list for a successor process. If a restart simply reused the original arguments, a copy started with "--background" would come back hidden even after the user had opened the window. A copy started plainly would come back shown even while sitting in the tray. I declare a pure function here that takes this start's arguments and whether the window is hidden now. It drops both hiding switches, keeps everything else in order, and appends "--background" only when hidden. Keeping it pure and string-based leaves it testable apart from the GTK code that launches the restart.

The header needs string and vector. The implementation and the restart path in the desktop app come with it. Tests should cover the empty list both ways, stripping both switches while keeping "--automation", and the order when "--background" is appended after a kept argument.